When a settings or simulation file is restored with S.M.A.R.T. switched off, any sweep selection box the file ticked still arms a sweep. Simulate or Open then quietly runs a Trade or Portfolio sweep that the tabs say is disabled, and opening a swept simulation asks sweep questions instead of just showing its results. A sweep should run only when the S.M.A.R.T. switch is on. Boxes ticked while it is off should keep their rows shown and start counting once the switch comes on. Each selection box should also sit level with the row it selects on both tabs.

Today `chkBuildOption_Click` sets the two sweep flags from the box values alone. `blnTradeSMART` becomes true if any of boxes 0 to 9 holds 1, and `blnPortfolioSMART` becomes true if any of boxes 10 to 22 does. The switch is never consulted. It keeps no state of its own: `cmdSMART_Click` reads the Trade tab's `lblStatus` and decides by whether the text contains "Not Enabled". When a file is restored, `SetValue` on a box goes through the click handler, so a ticked box 22 or 9 arms a sweep even though both tabs still read "Not Enabled". That is the cause. The existing tests even encode it: they expect `blnPortfolioSMART` to be true with the switch off and box 22 ticked, and `blnTradeSMART` to be true after box 9 is restored checked.

I want the flags themselves to be right, not just guarded at the Simulate button. Other paths read them too. Open Simulation replays a saved simulation, and a portfolio sweep saves its file with `chkBuildOption(10)=1`, so a guard in one place would still leak elsewhere. I also don't want to untick the boxes on load when the switch is off. The file's choices should survive, the row should stay shown as it does now, and turning the switch on should make them count. So I'll pull the label test out into a `SweepSwitchOn` query and move the flag computation into a `RecomputeSweepFlags` step. That step sets a flag only when the switch is on. The box handler calls it, and so does the on branch of `cmdSMART_Click`, so boxes ticked while the switch was off start counting as soon as it comes on. Renaming the local test also clears up a confusing inversion: the old `switchOn` variable was true when the label said "Not Enabled".

Edge cases in the tests follow from this. In the switch test, box 22 is ticked while the switch is off, so `blnPortfolioSMART` must now be false, and after `cmdSMART_Click(0)` it must be true. In the selection test, box 9 restored as 1 keeps the `txtMaxDays` row shown but leaves `blnTradeSMART` false until the switch is clicked. The grey value 2 must still select nothing. Anything that relied on the old behaviour now has to turn the switch on first. That includes the trade sweep fixture, which has to call `cmdSMART_Click(0)` before it sweeps Life of Order and Max Days. A new run test should cover the open case: save a swept portfolio simulation, switch S.M.A.R.T. off, open the file, and check four things. The status should read "S.M.A.R.T. Not Enabled for Portfolios", `blnPortfolioSMART` should be false, results should appear, and no prompt should be left unanswered.

Separately, I want a layout check. Every box the switch shows should stand level with the row it selects. The Trade tab rows to check are boxes 1, 3, 4, 6, 7 and 9. Boxes 1, 3 and 7 are found by their caption labels, and the others by `optInitStop`, `optPriceUpdate` and `chkMaxAge`. For the Portfolio tab, each entry in `optimiser::kRankingRanges` gives its box and its filter widget.

The check must hold under all eight combinations of the two option-button rules and of the boxes being unticked or ticked, because ticking a box shows extra fields, which could shift the rows below. For each row the test selects the right tab, with boxes up to 9 on tab 1 and the rest on tab 2, and processes events so the layout settles. It then compares vertical centres mapped to the window and allows a tolerance of 1 pixel.

That test needs `QCoreApplication` for `processEvents` and the sweep fields header for the ranking ranges. Whether the current layout already passes every combination still needs a look once the test runs.